The end-to-end scenario harness can only drive the uninstaller silently, with -S and a response file. I want the same scenarios run with the uninstaller clicked through its pages as well. Those runs should be checked against the same snapshots, log and installer hand-over as the silent ones. The interactive path matters too, and today it goes untested end to end.

Today RunSilentScenario does everything in one function. It removes any leftover fixture, makes a temp folder and lays down the installation, then writes answers.rsp. It points VL_ISUNINST_RECORD at a record file and runs avliunin.exe with -S -F1 and a five-minute limit. After that it snapshots and reads back the log and the record. Everything except writing the answers and starting the uninstaller is the same for a clicked run. So I'll split that shared frame out into RunScenario, which takes a callable that performs the removal. The callable gets the scenario's temp folder, so it can put answers or other files there, and a pointer to the run so it can append to Failures. It returns the exit code. RunSilentScenario then becomes a small lambda that writes the response file and calls RunUninstallerWith. A setup failure now reports only that the installation could not be laid down. A failure to write the response file is appended to Failures and the lambda returns -1, but it does not abort the snapshots.

A clicked run differs in what it leaves behind. Its log's mode line won't say "Silent uninstallation", and its completion page may show a message box. So ScenarioRun gets a ModeLine, defaulting to the silent text, and a CompletionMessage. The clicked driver probably lives in its own header. The log-ending check in the tests currently hard-codes "Silent uninstallation". It should use run.ModeLine, and it moves with the other checks into a shared checks header so clicked tests can reuse it. Tests should pin down that silent results are unchanged and that clicked runs match the same expectations.